When the skin is refreshed on an MDI parent form, its MDI client window does not update. Its bars keep their old layout and its edge keeps the old look until something else resizes or repaints it. A skin refresh should lay the client out again at its current size and repaint its frame, without changing its size.

Right now the refresh branch of SkinCommand only touches the form itself. It skips hidden or unallocated forms, sends WM_NCPAINT to the form, invalidates the form's window, resets the color and recomputes the region. The MDI client is a separate child window, so none of this reaches it. Its non-client edge and any bars it lays out in WM_SIZE stay as they were. I want to kick the client directly when FMdi.IsParent() and ClientHandle() is non-null. I read its current client rectangle and send WM_SIZE with that width and height, so it re-lays out at its own size rather than a guessed one. Then I send WM_NCPAINT so its edge repaints. This needs Window.h for GetClientRect.

Invalidating the client alone would not redo the layout, and resizing it via SetWindowPos could change its geometry. A test should subclass the client, send SMC_REFRESH to the frame, and check that it receives at least one WM_SIZE and one WM_NCPAINT, and that its client width and height are unchanged afterward.